The topics editor works on a copy of the topic file, and OK writes that whole copy back. Any words filed into topics while the dialog is open are therefore lost. OK should instead apply only what the user did in the dialog to the file as it is at that moment, so that words added meanwhile stay. When the file cannot be read properly, the dialog should say why and allow no changes.

Today the dialog keeps a `topics::TopicList m_topics` that it fills at open. It also remembers `m_outcome` from `LoadTopicFile`, and OK writes the whole list back over the file, so anything written meanwhile is dropped. The copy has to become a record of edits. I am changing `m_topics` to `topics::TopicEdits`, which keeps the opened list and the current one, and remembers where each current topic started. OK can then merge that difference onto the file as it is read at OK time. Simply rereading the file at OK and overwriting would still discard either the user's edits or the other writer's words. Conflicts, such as a topic removed here but given new words meanwhile, need to be resolved in a way that keeps both sides' words.

The load outcome no longer needs storing. It now distinguishes an unreadable file from a missing one. When the file is refused, `MakeReadOnly(why)` sets `m_bReadOnly` and disables editing of the word box and the topic list. It also disables `m_btnAdd` and `m_btnRemove`, which is why those buttons must become members. It then moves every child down to make room for `m_wndReadOnlyNote` above them and shows the reason there. The helpers `ShownText` and `FreeTopicName` probably cover showing a topic's words and picking an unused name for an added topic. Tests should pin that words added to the file while the dialog is open survive OK, and that nothing is written when the file is refused.